On an exclusive, writable handle, every insert, modify or delete starts by committing what came before. Part of that commit writes all of the index file's dirty pages. The write is there only so that a failed store can go back to the files. The result is that each single-record write pays for writing out index pages. That is slow when many records are written in a row. We want an exclusive handle to keep the index pages of its earlier committed writes in memory across writes. A failed write must still leave the table and its indexes exactly as they were before that write. Later writes must build correctly on that state, whichever file fails and at whichever stage.

Today CommitBeforeWrite releases pins, holds all three files and calls CommitTransaction(false, false, false). That flushes the record cache, writes the header, and calls index_file_.WriteDirtyPages() before writing the index header. The data and blob files already keep that commit in memory through write-behind. Index pages do not stay in the page cache: they are written out to the index file at the start of every write. That is the cost I want to remove. The file copy is what lets a failed store (AbandonStore: SelectIndex, Restore, blob states) fall back to the previous state. So the index cache needs another way to undo a half-done store.

The page cache gains a store journal. Between BeginStore and EndStore, every page the store changes is saved first and stays in memory. RollBackStore puts the saved pages back and drops the pages the store appended. That rebuilds the cache as it was at BeginStore, dirty pages of earlier writes included. TIndexFile wraps this and also calls tree_.BumpVersion(), so the cursor looks its key up again. So in the data file I split CommitTransaction into CommitParts with an index_pages flag. CommitBeforeWrite passes !KeepsIndexPages() there, so the page write is skipped exactly when the journal covers us. KeepsIndexPages is true when the handle is exclusive, writable, not using deferred commit, and not forced to flush buffers. In the write-through case each commit must reach disk, so I keep the old behaviour there.

Other approaches are worse. Write-behind could be extended to index pages, but the page cache recycles pages when a list needs room, so a stale in-memory copy would not be a clean rollback source. Snapshotting the whole cache before each write costs more than the flush it replaces. A journal that only records touched pages scales with the store, not with the cache.

InsertRecord, ModifyRecord and DeleteRecord each call BeginStore just before the StoreStage is built. They call EndStore just before store.Commit(). AbandonStore now calls index_file_.RollBackStore() first, then SelectIndex and Restore. This has to be noexcept, and the cache side promises that, because the saved pages are still in memory. SetHoldingAll must keep the index file holding whenever KeepsIndexPages is true, even when the caller releases the others. Pages of committed writes may be written out during a later write when a list needs room. They belong to the earlier commits, so they should be held with those commits, not published loose. Reload is the other spot: it invalidates the index cache. Under KeepsIndexPages, pages of committed writes may exist only in memory by then. A failed store has already rolled its own pages back, so what is dirty is committed, and I write those pages before InvalidateCache.

Edge cases I want covered: a failure in the commit that starts a write; a failure during key checks before anything is journalled; and a failure half-way through the store, with earlier writes' pages still dirty. I also want the cache small enough (SetListCapacity(2)) that pages leave it during the store. The journal must keep its pages from being recycled or written, and Movable should check that. Deletes also pass the blob handles they opened, so AbandonStore's order matters there too.

The test should open a table exclusively and shrink the cache. It should insert a few hundred records with some blobs and keep a model. Then it injects faults into the index file (read failure, writes stopping half-way), the data file, and the blob file. Failed writes are mixed with good ones. After each step the test walks both indexes, checks the order on the name index, and compares the result with the model. It should also confirm that later writes succeed on top of the rolled-back state.